The in-process COM host registry misbehaves in three ways. Registering a host under this computer's own name creates an entry that lookups never return, because such names already resolve to this computer, and unregistering under that name acts on that entry too. A registered host keeps the leading "\\" of its name. An exception thrown by a class factory escapes CoCreateInstanceEx, which real out-of-process activation could never do. Registering or unregistering under a local name should give and leave this computer. Host names should be kept plain. A throwing factory should come back as an ordinary failure HRESULT.

At present RegisterHost puts a TComHost into Hosts() under HostKey(name), which trims the name, strips leading backslashes and lowercases it. The host itself is built with only name.trimmed(), so "\\server" keeps its backslashes. For an empty name or this computer's name, the entry sits in the map where nothing ever finds it, because the header says FindHost answers local names with this computer. My fix is to have RegisterHost return LocalHost() when IsLocalComputerName(name) is true, and to have UnregisterHost return early for such names. I prefer this over refusing local names or throwing, because callers get the host the name actually reaches, and LocalHost can never be unregistered by mistake. To fix the stored name, I pull the trim-and-strip step out of HostKey into a separate helper. HostKey then becomes that result lowercased, and the constructor receives the plain name with its case kept.

In CoCreateInstanceEx, info->Factory is called directly, so an exception from it propagates to the caller. Activation should behave as if it crossed a process, so I catch everything around the factory call and return CO_E_SERVER_EXEC_FAILURE. I also update the header comments for both behaviours. Tests should cover several things. RegisterHost("") and RegisterHost with this computer's name both return LocalHost(), and UnregisterHost on those names leaves it working. A host registered as "\\Name" reports "Name" and can be found by name in any case. A throwing factory gives CO_E_SERVER_EXEC_FAILURE.